The PNG encoder still works only as a plugin of the old image store. It takes a file path and a raw 24-bit buffer laid out the way the store hands it over, opens and commits the file on its own, and reports failure as a bare 0 with no cause. The rest of the codec layer now works on bitmaps, sub-views of them and caller-owned output files. PNG should follow. It should accept either pixel layout and leave committing to the caller. A failure should come back with a readable reason, so callers can tell the user why a save failed.

Today `PngEncode` takes a path, a buffer pointer, width, height, stride, unused flags and an optional metadata pointer. It returns an int. It opens its own `OutputFile`, substitutes an empty `PictureMetadata` when none is given, and builds `FilteredRows` from the raw buffer. It commits the file only once everything has been written. It is wrapped in an `ImageEncoder` record and registered through `RegisterPngEncoder` with a `g_encoder_registered` guard. The sanity check hard-codes three bytes per pixel (`stride < width * 3`). Every failure path returns 0, so a libpng error message, a failed open and an out-of-memory handle creation all look the same to the caller.

I want a plain function that takes a `BitmapView`, a `PictureMetadata` by reference and an `OutputFile` by reference, and returns a `Status`. Handing the file in rather than a path lets the caller decide about committing. It keeps the existing promise that a failed encode leaves no file behind, without the encoder owning that policy. That also means dropping the `Commit` call and the explicit `writer.reset()` before it. The writer is now simply destroyed when the function returns, before the caller can commit. I considered keeping the registry record as a thin adapter over the new function. The decoder side is also moving off the store, to a `ByteSource` and with the registry includes dropped, so keeping the old plugin surface for the encoder alone would just preserve a dead path. The header file `image/image_encoder.h` and the registration go away.

For error reporting I attach the shared PNG error capture to the writer right after creating it, the same helper the decoder now uses. Then, when `WriteImage` fails, the status can carry libpng's own cause. If libpng reported nothing, for instance because the parallel deflate stream failed, I fall back to "PNG: the compression failed". Bad input gets "PNG: no pixels to write", and a null writer gets "PNG: out of memory", all as `kWriteFailed`.

There are several edge cases. The view may have 3 or 4 bytes per pixel, so the stride check has to use `bytes_per_pixel()` instead of the literal 3. It must also still reject null pixels and non-positive dimensions. A view may be a part of a larger bitmap, with a stride much wider than its width. `FilteredRows` therefore needs a constructor that takes the view and reads rows through it. It must emit only blue, green and red from 32-bit pixels and skip padding. I still need to check that constructor's row order against whatever the old buffer layout assumed. The old tests describe the store's buffer as bottom-up, and the view presumably is not.

Beyond this file, the declaration in the codec header changes, and any caller of `PngEncoderRecord` or `RegisterPngEncoder` needs updating. Those callers now open and commit the output file themselves. The error-capture header has to exist and be usable from both the reader and the writer.

The tests should pin down the following. Padding bytes never reach the file. A 32-bit bitmap with noisy alpha encodes to the same colour bytes as a 24-bit one. Orientation metadata still produces the EXIF chunk. Rejected input returns a failed status. A failure mid-write returns a status and, with the caller not committing, leaves any existing file untouched. The rewritten test helpers build `Bitmap`s with 0xAB padding and compare decoded colour bytes top row first, which covers most of this.